When the $MFT is fragmented enough that its own $DATA run list overflows into an extension record, the scanner only follows the runs stored in record 0. Every MFT record mapped by the continued runs is never read, so deleted files stored there are silently missed and the reported record count comes out too low. The scan should follow the $MFT's attribute list and use the $DATA pieces held in other records too. Then the full table is walked and files in the later extents are found, with the correct volume offset and record number.

Today the scan engine probably builds its map of the MFT only from the non-resident $DATA attribute it finds in record 0. That works for the existing fragmented-MFT case, where all extents sit in one run list. But a heavily fragmented $MFT gets an $ATTRIBUTE_LIST (type 0x20), and later $DATA pieces, with starting VCNs past the base piece's last VCN, live in other records. In the scenario I want to cover, record 0 maps VCNs 0..7 at LCN 4, which is 32 records with 4 KiB clusters and 1 KiB records. The list points at record 17 for VCN 8, and that record maps VCNs 8..9 at LCN 40. The data size says 40 records. Without the continuation, the engine either stops at 32 or treats the tail as unmapped.

The fix I prefer is to read the attribute list from record 0 and pick the $DATA entries whose starting VCN is above zero. For each one, I fetch the referenced record through the runs already known, parse its $DATA piece, and append that piece's runs in VCN order. I reject guessing that the tail follows the last known extent contiguously, because that would read the wrong clusters. Edge cases: the list may be non-resident, an extension record may lie beyond the runs already mapped, and an entry may be missing or its record may be unreadable. When a piece can't be resolved, the scan should fall back to what it already has and not abort. Entries that name record 0 itself must not be applied twice.

The test pins three things. The scanned record count must be 40, not 32. A deleted file placed at record 33 must be found; that record sits at byte 40×4096+1024, which is 0x28400, and the test checks the caption shows exactly that offset. The reported record number must be 33, which proves the VCN-to-record numbering carries across the joined pieces.